The binding currently fences lent buffers itself, turning the fence on after each library load and off after unloading. That keeps lending bookkeeping separate from the call watch it belongs with. The binding should load and unload the library without managing the fence directly.

Right now LoadFromKnownLocations calls FenceLentBuffers(true) just before WatchLibraryRuntimes once a library has loaded. UnloadLibrary calls FenceLentBuffers(false) right after FreeLibrary and LeaveLibraryCall. That is the only reason this file includes library_lending.h. The call watch is being reworked around one timer for the run, started before the library is first loaded. Its source now includes library_lending.h itself, so the fence is probably meant to be driven from there, where the library's calls are already tracked. Keeping these calls here as well would fence twice, or switch the fence off while the watch still expects it on.

So I drop both calls and the include, and leave the load, trace and unload order otherwise as it is. I still need to check where the call watch turns the fence on and off. It must cover every load path: the fence is needed in the interval the binding used to cover, and it must be released after unloading. A test should load and unload a library and check that lent buffers are fenced while it is loaded and unfenced afterwards.